Two things go wrong in the CLI today. A vehicle word like 812m, a pack model name starting with a digit, is refused as a bad ID before the cfg is ever read. And a bad `set` value gives only a bare "Range check error." with no field or range. Digit-led model names should be looked up in the file. Value errors should name the FIELD=TEXT word and say what to fix, because users cannot act on the message as it stands.

Right now RequireVehicleWord treats a word as model-like only when it starts with a letter or '_'. Any word starting with a digit goes to ParseVehicleId, so a cfg row named 812m can never be reached. I'll widen the check so a leading digit also counts as model-like. Then only empty words, and words starting with something else, are checked as IDs up front. The cfg lookup decides the rest. I'll also accept a "model:" prefix as an explicit model name, and a bare "model:" with nothing after it is a usage error. Export's check moves to exchange::VehicleIdOfWord, so only real IDs are tested for a missing model name.

For values, RunSet wraps ParseValueText in InContext, which lets the core's range text through with nothing else. I'd rather have one helper, ParseFieldValue, shared by the CLI. It catches ERangeError and reports the field type's Min..Max with the word. For an EConvertError it retries with commas turned into points, and if that parses it says to write the value with a point. Anything else keeps the core text with the word. The tests should pin these messages, for example "HornType=-129: out of range -128..127", and check that the file stays byte-identical when a set fails.